The FQ2 engine has no factory sounds the way FQ1 does. The quick buttons have fixed captions, the preset label never names an FQ2 sound, and start-up writes hard-coded values that match no named sound. Users should be able to pick any of the 63 FQ2 factory sounds from a menu and step through them with the arrows. The quick buttons should show the names of their sounds, and the panel should start on the sound the lit DEEP button names.

Right now writeStartValues hard-codes pitch, modRate, modDepth, tone, mode and the tremolo values. The quick buttons take their captions from a fixed DEEP/MID/SHARP/GATE/DUB array. updatePresetLabel only handles FQ1 and leaves the FQ2 label as it was. The cause is that FQ2 has no factory table wired into the panel, so I will include the FQ2 factory presets and give the panel applyFq2Preset, which mirrors applyFq1Preset: ignore rows outside 0..62 and switch to FQ2. I also want a private writeFq2Row that only writes the voice values, so start-up can use the same row without going through an engine switch. The quick buttons will read their captions from fq2QuickRows, and fq2PresetIndex will start at the DEEP row.

For the chooser I am following the pattern of a popup menu with async display: each row's id is row + 1 and the current row is ticked. A result of 0 (dismissed) or an unknown id changes nothing. applyFq2Preset deliberately leaves fq2PresetIndex alone, because the quick buttons and the menu might treat it differently. stepPreset will handle the prev/next arrows, and wirePresetScreen hooks them up in buildButtons. Tests should check that construction lands on DEEP: pitch snapped to about 146.83, tone 0.3, porta 0.25, waveform 3, index 7, and the caption "PRESET: DEEP  v". I am also moving the shared test helpers into a fixture.